The ride-pair build is interactive from the inside. It shows its messages itself, in a language it works out on its own, and it stops partway through to ask whether to overwrite an earlier pair. That makes it hard to drive from tests or from anything other than the dialog UI.

It also checks the track types only after it has begun writing the pair. A wrong track type should stop the build before anything of the pair is written.

Wanted: the build collects its messages for the caller to present. It takes the overwrite answer as input instead of asking. On success it hands back the files it wrote.

Today `buildRidePair` takes a `Dialogs&` and derives a `Language` from `settings.UseEnglish`. It wraps everything in a `BuildOutputFolder`, whose `prepare` may put the overwrite question to the user through those dialogs. `runBuild` then calls `assembleRidePair`, which does the rest in order: it begins the pair, opens the two blocks, and makes the `:trr` symbol. It writes the TrackedRide and the RideDataBlock, runs the optional spline, peep-spline and icon steps, and finally calls `assemblePair` with the common and unique file paths. The result is a bare bool, so the caller cannot tell a refused overwrite from a shown error.

The root problem is that `Dialogs` and `Language` are threaded through every step: `copyPeepSplines`, `makeRideIcon`, `writeTrackedRide`, `writeRideDataBlock` and `RideBuild` itself. Any of them can pop a message. The track-type check (messages 468 and 469) lives inside the TrackedRide and RideDataBlock writers. By the time it can fail, `beginPair` has run and blocks and a symbol already exist in the writer.

I want one runner for the steps the ride and car builds share. Those are the output folder with its overwrite question, the pre-write checks, creating the folder, beginning the pair, and writing the assembled files. The header's build order will say steps 1, 2 and the writing of 10 are common. So I describe the ride build by its kind, `DataFileFolder`, `RideObjectName`, a check callback and a write callback, and hand that to the shared runner.

The check callback runs `checkTrackPaths` before anything is begun. The write callback is the old assembly body renamed `writeRidePair`. It no longer begins the pair and no longer assembles. It returns the `OvlPairContents`, or nullopt when a step stopped. I could instead keep `BuildOutputFolder` here and just swap dialogs for a report. But that would leave the ride and car builders duplicating the same folder, prompt and assembly logic, and it would not move the track check ahead of the writing.

Messages go into a report, and the overwrite question is answered by an `Answers` value passed in. The caller then re-runs with Yes instead of the build blocking. The return becomes a result carrying the `PairFiles`. The language lookup leaves this file, so whoever renders the report probably resolves it. Since the track check moves out, `writeTrackedRide` and `writeRideDataBlock` no longer need to report anything and simply write.

The step early-outs keep their conditions unchanged:
- the generated-splines step runs only when both special track section names are empty;
- the peep-spline step runs only when a loop or path spline name is set;
- the icon step runs only for an own icon.

Each now returns nullopt rather than false. `RideBuild` carries `Report&` in place of dialogs and language.

This ripples outward. The header declaration and comments change, and so do `copyPeepSplines` and `makeRideIcon`. Their helpers `readModelPair`, `obtainIconExtraData` and the model-pair fault reporter also need report-taking forms. The car builder should move onto the same runner, and callers of `buildRidePair` must loop on the overwrite answer. Those callers still need a look.

For tests, the wrong-track-type case should keep its 468 message and no output, in both layouts. It should also assert that the writer holds no pointers at all, which pins the check to before the pair is begun. I'd also cover three more cases:
- an existing pair without a Yes answer returns without writing;
- a failing step leaves no files;
- a successful build returns the two expected paths.